A mirror's camera keeps its mesh's planes from frame to frame and refiles only the parts whose vertices moved. Nothing checks that this kept state stays right when a script ripples a mesh one vertex at a time. The existing mirror test helper builds every quad from its own four corners, so a moved vertex only ever touches one quad. That leaves planes that empty, triangles that leave the plane they started in, and planes regathered after a move untested. I want a test showing that a kept mirror, however it is rippled, finds the same plane as a fresh look at the mesh as it stands.

Today the test's AddMirror helper takes a list of quads and gives each quad four new vertices. It indexes them 0, 1, 2, 0, 2, 3 and hands the result to SetVertices on a one-frame mesh with its motion set up. No two quads share a corner, so moving one vertex changes at most the two triangles of its own quad. For checking plane upkeep that is too mild a change.

What needs pinning down is the kept plane state, CMirrorSurfacePlanes, which is refiled only where vertices moved. The obvious reference is a fresh CMirrorSurfacePlanes built on the spot from the mesh as it now stands. Its Find has nothing to go stale. So the test runs both on the same mesh and compares them. I will use the same arguments for both, including the 0.0f third argument, whose meaning I still need to check. A hand-written expected plane would cover a few cases. The fresh instance covers every frame.

To get shared corners, I will add an AddMirror overload that takes a corner list and an index list. The quad overload will flatten its quads into corners and indices and call it, so the existing tests keep building the same meshes. On top of that overload, the new test lays out a 9 by 9 grid of corners covering 8 by 8 quads. Each corner's z is drawn from three levels, 0, 0.5 and 1, which makes terraces where many triangles lie in the same plane. Each frame, one random vertex is set to one of the three levels, drawn at random and possibly the one it already had. On every seventh frame it also shifts 0.25 sideways in x, which tilts its triangles out of the axis-aligned planes. The generator is a std::mt19937 with a fixed seed, so a failure replays exactly and the streamed frame number says where it happened. The grid has 81 corners, so WORD indices are fine.

The edge cases I care about are these. A plane loses its last triangle when a vertex moves. A triangle leaves the plane it was filed under. Moves cause planes to be gathered anew. An eye on the other side of the mesh should pick a different facing. Some eyes sit at negative z and one at positive z, so both sides are asked. Over 800 frames with three eyes, whether a plane is found at all must agree between the two, and I will make that an ASSERT so a mismatch stops the test before the plane comparisons. When a plane is found, the normals must agree within 1e-5 per component and the eye's distance to the plane within 1e-4. Distances are larger than unit normals, so their tolerance is looser. If equal-scoring planes can tie, the two may break the tie differently. I should look at how Find chooses before trusting exact agreement.

Outside this file, the mirror plane benchmark gains a mode that moves one vertex every frame. It raises a vertex and puts it back on the next frame, so the per-frame cost of refiling can be measured on both the flat grid and the rippled grid. That measures speed only. Correctness rests on this test.

The test should pin down one thing: on every frame and for every eye, the kept planes and a fresh gathering agree on whether a plane is found, and if so on its normal and its distance from the eye, while the mesh keeps changing under shared corners.